Today the enclosure of a floor plus four walls can only be queued one way: each plane gets the current body count as its id, and there is no way to add just the floor. Newer scenes need more control. Some have to give the enclosure planes ids starting from a value they choose. Others want only the ground plane, with a fixed id. The wall geometry must stay defined in one place, and the existing enclosure call must keep working exactly as it does now.

Right now queueEnclosure keeps a local Wall struct and a static table of five planes. The floor comes first, with normal (0,1,0) and d 0, then the four walls at ±2 on x and z. The function loops over that table, creating a PlaneBody for each entry. It sets the id from simulator.getNumBodies(), calls initPlane and setAtRest, and adds the body. Because the table and the per-plane setup both live inside this one function, nothing else can reuse them. So a caller that wants other ids, or only the floor, would have to copy the geometry.

I'll move the Wall struct and the table into an anonymous namespace at file scope. I'll add a comment noting that the floor is entry zero and that each position lies on its plane. I'll also pull the per-plane setup out into a helper that takes an explicit id. The existing queueEnclosure keeps its behaviour by passing std::int32_t(simulator.getNumBodies()) for each wall. That expression is re-read on every iteration, as it is now, so how it relates to pending additions is unchanged. A new overload takes a firstId and hands out consecutive ids, five in all. queueFloor queues only walls[0] with the given id. I'm not parameterising the table or adding flags, because three thin entry points over one helper keep call sites obvious.

The header for this file needs declarations for the two new functions, and callers that want fixed ids can switch to them. A test should check that the overload assigns firstId through firstId+4 in table order with the right normals. It should also check that queueFloor adds exactly one upward-facing plane at the origin with the requested id, and that the original call still produces its count-based ids.